Two of the design check messages steer people toward wrong fixes. When a manhole's two level texts disagree, the note names the two values but not where they stand, and tells the user to "erase the wrong one" as if they knew which was wrong. When a level sits off its neighbours by a whole number of tens, the report suggests a level "that would fit" them. A user who typed that suggestion ended with a sound design and a level a metre wrong. Both messages should say what the drawing shows and send the user to the survey, without suggesting a value.

Right now the Disagree cause reads "its level texts "91.68" and "94.68" disagree", and the no-level note adds ": erase the wrong one". The Gelv log line for the same manhole already gives each text's position, but ends at "Gelv took neither". The mistyped-level finding for an OffByTens typo says the level "lies 9.00 m below the manholes beside it (66.05 would fit them)". It builds that figure from the finding's `tens` field. A neighbour-derived guess like that can be off by a metre: 65.05 with two digits swapped. It reads as an answer, so people type it.

For disagreeing texts I'll put one helper in the wording code that names both texts with their positions, and one "check them against the survey" ending. `noLevelWhy`'s Disagree case and `levelsDisagree` will both use them, so the manhole note and the log line match. "Erase the wrong one" goes. I could keep the values and only add the positions, but the survey is the only thing that can settle which text is right. For the tens case I'll make OffByTens say what the StandsOut case already says: the level "stands 9.00 m or more below every manhole beside it", then "check its level text against the survey". "Or more" is the honest wording, because the comparison holds against every neighbour, not an exact gap. With no suggested level left, `tens` probably loses its only reader. I'll drop it from the finding and see whether anything else still sets it.

The tests have to lock down the wording. In reportCriteria, the ground-level-zero case expects positions and the survey ending for disagreeing texts. The mistyped-level case must carry no level to type, so the test stops setting `tens`. The Gelv and drawing-text tests need the new log and note strings, including offset coordinates like -0.03,130.01. The counted-mistakes table also needs the new strings. The other-layer advice should read "if it belongs to this network, put it on SEWER" rather than a bare order to move the line.